The out-of-memory start-up test launches the demo once per allocation step. Each run must keep its own stderr file, so it cannot share the helper that runs a program and captures its output. That helper always names its capture files after the test, and parallel runs inside one test would overwrite each other's files. The test therefore builds its own shell command with hand-written quoting and status decoding. Callers need a way to pick the capture file name so this duplicated code can go away.

Today Run writes the child's stdout and stderr to dir/TestName().out and dir/TestName().err. Those names are fine for a single invocation per test. The allocation-failure test starts many worker threads inside one test, and they would all write to the same pair of files. That is why the test currently builds its own cd/env command, writes to its own alloc<n>.err, decodes WIFEXITED/WEXITSTATUS itself and slurps the file. It also sends stdout to /dev/null. I would rather not keep that second copy of the quoting and status logic.

I'll add a trailing tag argument to both Run overloads. It defaults to TestName(), so existing callers keep their current file names unchanged. The Outcome overload passes the tag through. The test-side Start wrapper also gains a tag parameter after program, and the worker calls Start with "alloc" + n. One edge case: whatever Run does with the files afterward now applies to the workers too. The old loop removed its .err file, so whether Run cleans up still needs a look. Each tag must also be distinct per concurrent run. A test should still see the right status and stderr for every allocation step when the workers run in parallel.